A command file with a loop only runs correctly when it is a regular file. If the file comes through a pipe, going back to the start of a loop body fails, so the loop's later passes do not repeat the body. Loops should behave the same whether the command file is a regular file or a pipe.

Right now CommandFile reads one character at a time with getc. Position returns ftell, and Seek calls clearerr and fseek back to a noted offset. RunBody notes a Position at the loop start and Seeks back for each pass. On a pipe, ftell and fseek can't rewind, so the loop never goes back. Next also depends on ungetc for a carriage return that is not followed by a line feed. My fix is to keep every byte read so far in a string buffer with an index into it. Peek reads another chunk with fread when the index reaches the end of the buffer. Position is then the index, and Seek sets it, capped at what has been read. I choose this over temp-file spooling or special-casing seekable files because one path serves both, and the CRLF lookahead no longer needs ungetc. The cost is memory growing with the file, which is acceptable for command files.

The position type becomes size_t. The header, the loop start in RunBody and the existing test have to follow. A lone CR is still returned as itself. A new test should write "loop 2\r\nshow endloop" into a pipe, note the position after the loop header, and Seek back twice. On each pass it should check that "show" and "endloop" come back and that the file has ended.